When a modal form dialog reaches a record that a data window is already editing through another cursor, it pops up an "Editieren nicht möglich" error. Such a dialog should quietly show that record unedited and carry on. Embedded views that share its source should behave the same. Form windows should keep reporting that they cannot edit.

Today ReenterEditing calls source->Edit() and shows the Zet error with kCaptionEditFailed whenever it returns a negative value. It does not tell one reason from another. A dialog that reads on a cursor of its own, like TModalFormDlg, keeps landing on the record a data window holds, and each move there raises the box. I want a per-view setting, ReadsHeldRecords, set through SetReadsHeldRecords. When it is on, only the engine's held-elsewhere code (-105) is swallowed. Every other refusal still goes to ShowEngineError with the real error. I don't want to drop the error box for everyone, because form windows really do need to say they cannot edit.

Embedded views that share the source show the same record, so the setting has to reach them. That means two paths: SetReadsHeldRecords walks the shared views, and AddEmbeddedView copies the current value to a view added later. Views with their own source keep their own setting. TModalFormDlg turns it on in SetupWindow, before SetEditMode. Tests should pin down three things: no box on -105 when the setting is on, a box when it is off, and a box for other codes either way.